vcl::LoadStr has no test of its own. I want a unit test that pins down three things: a registered string-table entry comes back exactly, an unknown id gives an empty string, and an over-long entry is cut to what the loader's buffer holds.

The sysutils tests already cover formatting, trimming and identifier checks, but nothing exercises LoadStr. So a change in how the platform layer stores or looks up string resources could go unnoticed. The test needs a way to put an entry into the string table, and it has to run without a real Windows resource file. The platform header probably offers a hook for that. I still need to confirm that the hook exists and that it overwrites an id if it is registered twice.

The test should cover the normal case with a realistic message under id 28060. It should check that an unregistered id such as 28999 returns "" and does not throw. It should also cover the boundary case. The loader probably reads into a 1024-character buffer that keeps one slot for the terminator. A 1500-character entry should therefore come back as its first 1023 characters. I'll put a comment on that expectation so the number isn't mistaken for an arbitrary limit.